Several setup screens each define their own copy of the rectangle type and of the helpers that test whether the mouse is inside a rectangle and that confine the pointer to one. These copies should be shared, so that the screens cannot drift apart and a fix needs making only once.

Right now this file declares a private Area struct with x1, y1, x2, y2 as int16_t in its anonymous namespace. Beside it sits an inside() helper that passes those corners and runtime::mouse_x / mouse_y to runtime::is_point_in_rect. At least five other setup files repeat the same struct, and most also repeat inside(), confine() built on runtime::set_mouse_range, or both. The copies are identical, so the only problem is duplication. I will move the struct and both helpers into one shared header under setup/ and include it from every screen.

The local copies have to go in the same step. If they stay, a file-local Area in an anonymous namespace would clash or become ambiguous with the shared one inside namespace setup. The shared inside() must read the runtime mouse globals directly. Some files pull them in through using-declarations and this one does not, so the header should not depend on either. The constexpr Area tables here, such as kWindow and kPointerRange, still have to compile against the shared type, which means it must stay an aggregate of four int16_t. A build of all setup files is the real check. Beyond that, I could add a small test that inside() treats corners just as is_point_in_rect does at the edges.